Sticky notes have two problems. Nothing they change reaches the host that keeps them, so edited text, a new character, font or background colour, or a move can be lost unless something else happens to save it. Dragging a note by its picture or character is also fragile. If the window manager never takes the pointer, or lets it go while the button is still held, the note stops following the mouse. The pressed control can also see its press end twice. A drag should follow the pointer until the button comes up, and a plain click should stay a click.

Today a left press on the frame picture or the character calls DragWindow. It records the sender, the press point within it, QCursor::pos() as the global start and the window's position. Event filters on FrameImage and PaintBox then watch that sender's moves. Below the drag distance they swallow the move. After that they call startSystemMove(). If that succeeds, the code forgets the sender and sends a synthetic release at the press point, so the control sees its press end. If it fails, FManualDrag makes the note follow the pointer itself. Separately, a text edit, SetCharacter, SetMemoFont, SetMemoBGColor or a move of the window tells FHost nothing. The host has no hook for saving a note as it changes, and the auto-save and emergency-copy work probably depends on one.

For saving, I give the host a NoteChanged(this) call. I make it from the memo's textChanged signal, from the three setters and from a moveEvent override. Animation ticks, hiding and showing must not call it, because nothing saved changes there. Window moves arrive as posted events, so a test has to wait for that count rather than read it straight away.

The drag has several causes. Once startSystemMove() returns true, the old code has no way back. Qt cancels the system move when a motion reaches the program before the window manager has grabbed. A window manager may also let go while the button is still down. In both cases the later motions find no sender and the note stays put. Watching only the sender is too narrow as well: while the note holds the pointer, events can land on another control or on the note itself. QCursor::pos() can also disagree with the press, for example with synthetic events. So I install the filter on the window handle, which sees every mouse event of the note first. Installing the same filter object twice still leaves one filter, and BeforeShow already installs it for exposure changes. The anchor becomes the sender's own mapToGlobal of the press point. I replace the boolean with a small state: None, Armed, System and Manual. A motion with the button down that arrives in System means the window manager does not have the pointer. The note then switches to Manual and grabs the mouse, measuring from the anchor and window position taken at the handoff, so it continues from where the window manager left it. A flag records that the sender already got its synthetic release, so the real release is swallowed once. Without the flag the control would see its press end twice.

I make the system-move call a protected virtual, StartSystemMove. Then a test can play a platform with a move loop or without one, since offscreen has no real move loop.

The edge cases follow from this state. A motion without the left button means the release went elsewhere, so I end the drag. A new press while in System or Manual means a lost release, so that ends it too. In Armed, a new press does not end the drag, because DragWindow arms it afresh for a press on the picture or the character. If the sender dies before the threshold, the drag ends. A release while Armed is a click: it passes through unswallowed. Ending the drag always releases a mouse grab the note took.

Tests should drive mouse events, given in screen positions, at the window handle, and count releases on FrameImage. A click below the drag distance should never start a move and should produce one release. Without a move loop the note should follow the held pointer and stop at the release. With a move loop the handoff should happen once and the control should see exactly one release. A held motion after the handoff should make the note follow by hand, and release the grab afterwards. For saving, a test should count NoteChanged calls per change: none for ticks, hide and show.